Releasing an operation lock should never stop the program just because the lock file cannot be read. Today, when the lock file exists but reading it fails, the release reports "cannot read the lock file …", and that probably ends in a fatal message box. Two situations need different handling. If the file vanished mid-read, its holder has just let it go, so the release should count as done. If the file is unreadable for any other reason, the release should be refused quietly. In both cases no box should appear, no shutdown should start, and no one else's file should be deleted.

ReleaseLockFile checks platform::IsFile on the lock path and then calls ReadOwner. ReadOwner collapses every failure of platform::ReadWholeFile into false. On false, ReleaseLockFile fills *error with "cannot read the lock file" plus the path and returns false. That loses the reason for the failure. A race where the holder deletes the file between IsFile and the read looks the same as a permission or I/O failure. Both become an error the caller probably shows as fatal, which is wrong for what is a normal handover between processes.

I'll keep the error code by splitting out a ReadOwnerError that returns 0 or the error from ReadWholeFile, and keep ReadOwner as a thin wrapper for its other callers. In ReleaseLockFile, ENOENT means there is nothing left to release, so it succeeds. Any other error means the file is not shown to be ours, so it returns false without setting an error. I prefer this to treating every read failure as success. An unreadable file may belong to another process, and deleting it or claiming to have released it would be wrong. The rule that only files OwnedHere are removed stays as it is.

The test needs read failures on demand. I'll wrap the default platform::Env with an override of ReadFile that fails only for paths ending in ".ope", and install it with SetEnvForTest around UnlockOperation. I need to confirm that ReadWholeFile actually goes through Env::ReadFile. The test should check three cases. ENOENT releases; EACCES and EIO do not. In every case no box appears, ShutdownUnderWay stays false, and the lock file still exists on disk.